Writing a part's decoded body to a temporary file is slower than it should be. Each body file is created, written once and then unlinked when its mail closes, and on a RAM-backed directory the create, close and unlink cost several times what the write itself does. Most mails have only a few bodies, so this overhead makes up most of the work. The aim is to cut that per-mail file churn while keeping the existing guarantees: no mail's text may outlive its mail, and paths must stay stable. Replacing files deleted behind the library's back must also keep working.

Right now BodyStore::Create takes a name, makes the file in the mail's directory, and hands back a write-only, close-on-exec descriptor. The caller, Part::GetBodyFile, writes the body and closes the descriptor itself. files_ records every path, and the destructor unlinks them all before giving the directory back to the pool, which already recycles directories across mails. So every body still costs an open with create, a close and an unlink around a single write. The directory pool removed the mkdir/rmdir cost, but the per-file cost is still there. Since a directory belongs to one mail at a time and the names are fixed ("part-N"), the files could outlive their mail just as the directories do.

My plan is to keep the first kKeptFiles files of each directory open. Four slots should cover the usual one to three bodies. When the mail closes, those files get emptied rather than unlinked, and they go back into the pool along with the directory. Any body beyond the fourth slot works the old way, tracked in files_ and removed. To make this work the store has to own the descriptor's lifetime, so Create(name) turns into Open(index) plus Done(fd). Done leaves a kept descriptor open but closes the other ones and reports any close failure, which is where GetBodyFile's close error handling moves. Open takes an index rather than a name, so PathOf can build the "part-" name, and the kept slots and the caller can no longer disagree about it. Calling Open again for the same index has to empty the file once more. written_ tracks which kept files this mail has actually used, so the destructor only empties what it needs to.

These descriptors are invisible to the host, so the process-wide total needs a cap. Past that cap, files get removed as they were before. The pool also has to close and unlink kept files whenever it rmdirs a directory: on a full pool, after close, and at unload. MakeDirectory has to drop whatever an old directory left behind when it falls back to making a new one. Another edge case: a kept file that someone unlinked or replaced behind our back has to be detected, and a new one created, so we never write into an orphaned inode or into a stranger's file.

The tests should no longer expect body files to disappear. They should expect each file to be either gone or empty, and the directory to contain only empty regular files. The next mail should get the same path with the correct content, even after the file was removed externally, and the whole directory should still be recreated if it was deleted.